When the player is started with a file it cannot play on the command line, such as a text file, a folder, a device like /dev/null, or a folder whose name ends in ".mp3", it does nothing visible. It looks as if the file was ignored. The user should be told that the file cannot be played, and a missing file should be reported exactly as the Play button reports it. In none of these cases should anything play or the lyric window open.

In Timer_LoadPlayer_Timer the command line is made absolute and passed through CommandLineSong. If that returns a song, the code puts it in Select_Song and calls Command_Play_Click. If the name was a .syk file whose song is missing, it shows the "Music file not found" message. Anything else falls through silently. So readme.txt or a folder gives no feedback at all. A folder named "album.mp3" is probably accepted as a song because of its ending, and then Play runs on something that is not a file. I plan to keep the name made absolute and accept a song only when it is a regular file or does not exist at all. A missing song still goes through Play so its usual "File not found" path applies. A folder, device or pipe no longer counts as a song.

For the leftover cases I reuse the existing messages rather than writing new text. I will move Play's missing-file report out into a shared ReportMissing helper next to ReportUnplayable, so the command line and Play say exactly the same thing. Every other case goes to ReportUnplayable with the name as the reason.

The test loops over a text file, a folder, /dev/null, a ".mp3" folder and a missing "gone.txt", all in English. It checks for exactly one message with the expected text, an empty Select_Song, the lyric checkbox off, and IsPlaying false.